Ingesting raw files that get an XMP sidecar, or JPEGs whose XMP is merged in without a new head, is slower than it needs to be. These items never overlap with the next copy: the next file is not written while the previous one is still being synced and read back. Even when items do overlap, a copy's sync only starts once the copy before it has fully landed. I want both cases to overlap, and each copy's sync and read-back to follow the previous one as soon as it comes out clean. The run must still behave as a serial run would: disk use, order, retries, failures and Stop.

Right now `mayOverlap` refuses an overlap whenever the copy in flight has metadata to write after it (`hasMetadataToWrite` without `SafeCopier::isRewriting`), in the same test as companions and `embedsPositionInCopy`. The worry is sound. A sidecar, or the merge that writes a second whole copy of a JPEG, could find the disk fuller than a serial run would have left it, because the next item's copy is already there. But refusing every such item throws away the overlap for the most common raw workflow. Once I look at the disk, the real condition is just whether there is room.

So I'll keep companions and ExifTool runs as hard refusals. For post-copy metadata I'll ask a new `roomBeside`, which uses `statvfs` on the flight's folder and compares available blocks times fragment size against a worst case. That worst case is this item's size times one plus the number of `laterTreeFolders` twins (they may share the disk), plus the flight item's size for a JPEG merge, plus a 64 MiB margin for a sidecar. If `statvfs` fails, I answer no and fall back to the serial path. I'll put this check after the camera-item check, so it is only paid when the conditions before it already allow it.

The second cost is in `go2`. When `untouched` holds, the next copy was written beside the previous one's sync. But `settleInWorker(*next)` only runs after `land()` returns, so the disk idles while the previous item is renamed and its sidecar written. I want the next settle to start right behind the previous one, while that one lands. So `settled` becomes a `shared_future<optional<bool>>`: true when the copy settled clean, nullopt when its settling was left to landing. `settleInWorker` takes the `before` flight. The worker waits on `before->settled` and settles only if that came out true. Otherwise it returns nullopt, because a copy with a retry or failure ahead of it must land first, and this one shouldn't jump ahead on the disk. `SafeCopier::settle` has to return whether the copy is durable and only waits to be placed, so the caller can tell clean from not.

In `go2` I take the previous future before landing and chain `next` to it. After the landing, `settling` is true only if that future gave true. If not, the overlap branch waits for the chained task (it stood aside) and starts a fresh, unchained settle. `completeFirst` then settles in place whenever the future gave nullopt. If no thread can be had, I build a ready future: nullopt when chained, so landing settles it in order, or the settle's result when not.

Edge cases: a Stop or error found by `land()` still ends the run with `next` never begun, and its worker then returns or settles without being placed. I should confirm the `InFlight` destructor still waits correctly now that the future is shared. Reading `previous.get()` in `go2` after `land()` has read that future through `completeFirst` works because `previous` is a copy of a `shared_future`, which can be read more than once.

The existing test stops the run while the second file is copied with the first still in flight. I'll run it for JPEGs and for NEFs that carry user IPTC metadata. In both, two temporaries must exist side by side at the Stop. The folder must then hold exactly IMG0001 and IMG0002, each NEF with its own `.xmp`. The second copy must match its source byte for byte. Counts must balance as two done and one stopped.